When RAFGIN or RAFGRD is called on a unit that has no RAFLIB file open, the status comes back as -1022. The message report, though, does not carry the full trace of routines the failure returns through. Other failures in the lookup carry that trace. A unit with no file should report the RFFINO error and then a trace line for RFFNFP, RAFGIN, and for RAFGRE then RAFGRD, so the report shows the way out.

Every reader and writer starts with room_for. It makes the unit's slot current and refuses a negative count or a buffer too small for the transfer. At present it names a single routine to report under. When the unit has no file, RFFINO writes message 1022 and its own trace line, and nothing follows it. A real lookup through RFFNFP would add RFFNFP's trace, and each caller on the way out would add its own. So I am changing room_for to take the whole way out, innermost first. It reports the room errors (1026, 1027) under the last name. For a missing file it traces RFFNFP and then each listed routine. This keeps the room checks ahead of the lookup while the stack still matches what the readers would produce. The alternative, running the lookup first, would change the order of checks.

Every call site of room_for has to pass the list: the plain readers pass themselves, and the RAFGRD path passes RAFGRE then RAFGRD. The test should use unit 23 with nothing open. It should check that the status is -1022 and pin down the exact message lines for RAFGIN and for RAFGRD, whose report ends with the RAFGRE line and then the RAFGRD line.